The sign-in notifier and the account notifier each hand-roll the same guard against late asynchronous answers: a counter bumped by every deciding operation, a shared "still alive" flag, and a destructor that clears it. Every coroutine repeats this bookkeeping, and it is easy to compare the wrong thing, for instance checking only the counter where the object might already be gone. I want one shared way for both notifiers to tell whether late work is outdated or whether its owner has been destroyed. Behaviour must stay exactly as it is.

Today AuthNotifier keeps an unsigned m_epoch and a std::shared_ptr<bool> m_alive, and its destructor sets *m_alive to false. _restore copies both at the start and builds a stillMine lambda that checks both. login, acceptSession, forget and logout (once the user has agreed to leave) increment m_epoch. syncLocale checks alive, epoch and online state together. pushBeforeSignOut and logout check only *alive, because logout moves the epoch on itself partway through. AccountNotifier repeats the pattern with m_generation: recompute increments it and passes the value into load, refresh compares against a snapshot and then increments, and set increments.

Nothing is broken, but the same two pieces of state are copied around and compared by hand in every coroutine, each with its own destructor. I want one small shared helper with two types. The first is a series, WorkSeries, that the notifier owns as a member. The second is a ticket, WorkTicket, that a coroutine holds by value. The series needs current() to take a ticket without moving on, begin() to move on and return a ticket for the new work, and cancel() to only move on. The ticket answers two different questions. live() means the series still exists and has not moved on since the ticket was taken. seriesGone() means only that the owner has been destroyed. Both types probably belong in a header like platform/late_work.h, and the ticket will probably share state with the series the way m_alive does now. Once the series marks itself gone when it is destroyed, both hand-written destructors can be dropped, along with the <memory> includes.

Keeping two questions is the key design point. A single "is it valid" check would be simpler, but logout calls m_session.cancel() on its own series before it removes the stored token. If its catch block asked live(), it would never reset m_signingOut after a failure. So that catch block and the earlier checks in logout use !seriesGone() or seriesGone(), which match the old *alive tests exactly. pushBeforeSignOut also uses seriesGone(), so a login during the race does not turn the wait into a silent 0. _restore and syncLocale use live(), which matches the old stillMine and the alive-plus-epoch check. syncLocale keeps its extra m_state.online() test.

In AccountNotifier, recompute becomes m_loads.begin() and passes the ticket into load(WorkTicket). refresh takes current() so that it does not cancel an in-flight load just by starting. Only on success does it call cancel(), so any older load answer is dropped, and it bails out if a recompute has started a newer load in the meantime. set just calls cancel(). Tickets are copied into the coroutine frame by value, so nothing dangles when the notifier goes away. That is the property the shared flag gave us, and the helper must preserve it.

The header comment on m_session should say that deciding operations move the series on, and that work which only needs to outlive the notifier asks whether the series is gone. Any other user of the old member names probably needs a check, though these two classes seem to be the only ones.

Tests should cover each of these cases. A restore answer that arrives after a login or forget must not change the state. Destroying either notifier while a restore, locale store or account load is pending must do nothing. If removing the token fails after logout has cancelled its series, logout must still clear signingOut and rethrow. A locale answer that arrives after sign-out must not be applied. A stale account load must be dropped after set or recompute, and refresh must yield to a load started by a sign-in change.